A GIF whose animation holds a very large number of frames is read with every frame kept in memory. Loading it can exhaust memory before any limit is reached. The GIF reader should refuse such an animation with a clear "too large" error that says why it was refused.

Today the GIF read loop skips frames before options.firstPage. Every frame after that is decoded and appended to image.frames. The only guard is codec::checkPixelBudget, and it checks each frame's size against the data left in the file. So a small file made of many tiny frames passes every per-frame check, while the total it keeps grows without bound. I want a cap on the number of retained frames, checked before each new frame is decoded. Once image.frames.size() reaches kMaxFrames, the reader fails with ErrorCode::TooLarge. The message names the limit and explains that every frame is kept in memory.

Skipped frames are not counted, because they are never stored. The limit probably lives in the shared limits header, as the other codecs now use it. I still need to check that kMaxFrames is defined there and is visible to this reader. A test should show that exactly kMaxFrames frames load and that one more fails with TooLarge. It should also show that frames skipped before firstPage do not count toward the cap.